The composed-frame golden image test builds its picture through its own hand-written sequence: clear to black, draw the base picture, draw the overlays, present. It also restates nearly every display setting by hand. If the main loop draws a frame differently, the test still passes while the real picture changes, and the copied settings can quietly drift from the real defaults. The test should check the frame exactly as the running frontend draws it, starting from the standard default settings.

Today ComposedFrame::SetUp fills in scale_mode, aspect_mode, filter, scanlines, mask, mask_strength, brightness, gamma, rotation and accent one by one, then switches on four gadgets. compose() sets the border, clears the renderer to black, calls compose_frame_base and compose_frame_overlays, and presents. That is a copy of the main loop's drawing order, so the golden image tests the copy, not the real path. I want compose() to set the border and call main_loop_draw_picture, the call the main loop itself makes. That means including the main loop header in place of composition.h. The picture test beside this one also sets only the display fields it cares about, on top of the fixture's defaults, since default_settings() now builds a clean record. SetUp therefore needs to set only the gadgets, the toast and the other scene state.

There are edge cases. The old test forced rotation 3, but the default rotation comes from the installed descriptor. I need to check that the fake game's descriptor gives a picture that still matches the stored golden images, or else regenerate them on purpose. The test's TearDown called font_atlas_free. I am dropping it on the assumption that frontend_fixture, or the code main_loop_draw_picture relies on, frees the atlas. I still need to confirm that, or each test leaks an atlas. The test should pin down that the frame drawn through the main loop's own call, at each border value, matches the golden image byte for byte.